Switching the interface language rebuilds the whole main window, but nothing measures how long that takes. The benchmark probe can time the application window, idle cost and the longest event-loop stall while nodes load. It cannot time a language change. We want a benchmark that reports two numbers in milliseconds. The first is the window's first build until the node list appears. The second is the time from switching to German until the rebuilt window shows the nodes again. Comparing the two shows whether a language switch costs about as much as starting up, and catches regressions in the rebuild.

The probe program runs in several modes chosen by its first argument. "app" leads to applicationWindow and "stall" leads to loadStall, and an unknown mode exits with 2. Each mode prints "name value" lines that the benchmark side reads back through probe(). I want a new "language" mode that the benchmark side can drive with LanguageRebuild, reporting first_build_ms and language_rebuild_ms. The backend is a DevBackend on port 0. The benchmark's comment speaks of 300 nodes, which is probably the DevBackend's default catalogue, but I still need to check that.

"Shown" needs a definition I can observe. For the first build, I start a QElapsedTimer before app->start() and hook QQuickWindow::frameSwapped. The first frame where the model has node groups and the visual tree contains an item named "listCard" sets shownAt. To find that item I need a small recursive findItem that walks childItems by objectName. A fixed delay would not tell me when the list actually appears, and a property change on the model fires before anything is drawn. A swapped frame with the card in the tree is the honest signal, and it reuses the existing waitFor helper.

The rebuild is trickier. I wait 500 ms so the first build settles. Then I take a QPointer to the "mainContentView" item, reset shownAt, restart the clock and call LocalizationManager::shared().setLanguage(AppLanguage::de). The frameSwapped handler stays connected, so it fires again once a frame with a listCard is drawn. The old tree might still hold a listCard for a frame or two, so shownAt alone could report too early. I therefore also require the QPointer to have gone null, which proves the old content view is destroyed. Destruction goes through deleteLater, so inside the wait condition I flush QEvent::DeferredDelete with sendPostedEvents; otherwise the wait could hang or measure deferred-delete timing instead of the rebuild. One edge case remains: if "mainContentView" is not found, the pointer starts null and that check passes at once. The object names "listCard" and "mainContentView" still need checking in the QML. If either check times out, the mode returns 1, as the other modes do on failure.

Besides the probe, which needs the new includes for LocalizationManager and QPointer, the benchmark side needs a LanguageRebuild entry that reads both counters. A sanity check should confirm that both values come back positive. It should also confirm that language_rebuild_ms is measured from the setLanguage call, not from startup.